When a recording finishes and becomes a chromatogram, there is no way to show it as an ordinary chromatogram window that has not been saved yet. The new window should carry the recorded content, path and save name, and be marked changed so the user can save it.

Today a CChildFrame gets its document only by opening a file or by openImported, which reads a path. A chromatogram built from a recording already exists in memory as a CZelmoraDoc. It has no file on disk, so neither route fits. I want a third entry point that takes the document by rvalue. It moves its heavy parts into the frame's own doc_: the signal, undo history, peaks and method. It copies the small fields: passport, hasMethod, retentionFactor, saveName, reportState, carriedStep and the path name. I keep the frame's own document rather than swapping in the recorded one, probably because the frame's document is wired up at construction.

There are edge cases. The peaks must be re-attached to the moved signal, or they keep pointing at the source document. The document must be set modified so closing it prompts a save, and the title must be updated. After that it follows the same setup as the other opens: the reload link, createView, and a commandStatesChanged emit. CMainFrame::openRecordedDocument wraps this into a new window. A test should check that the peaks refer to the new signal, that the path and save name are kept, and that the document is marked modified.